The generated admin demo data doesn't read like a real centre's books. Income and expense lines draw their summaries from one shared pool, so an income line can read "사무용품 구입" or "급여 지급". Income is also a small share of the lines at the same amounts, so a year ends hugely short. The data should look believable: summaries that fit the line's class, and a year's income and expense of the same order.

Right now every detail line picks its summary with kSummaries[m_rnd.below(12)], whether or not it is income. Its amount is 1 + below(50000) times 100 either way. Only income decides whether a partner is named. So income lines can carry expense wording like salaries or office supplies. And because income is only a fraction of the lines (I think about a fifth) at the same scale, total expense dwarfs total income. I could rebalance by making income lines more frequent. But that would change how lines are distributed across classes, and that feeds other fingerprint checks. Scaling the income amount is the smaller move: multiplying by 400 instead of 100 roughly offsets a one-in-five share, which puts the totals within a factor of two or so.

For summaries I'm splitting the table into an expense list of ten entries and an income list of six, with a few new income-like entries such as 이용료 수입 and 이자 수입. The indices will be below(10) and below(6), matching the array sizes. Both branches still consume exactly one random draw, so the sequence stays deterministic per seed, but the data itself changes. Any fingerprint values pinned elsewhere may need a look. In the test I'll assert that the income/expense ratio from the fingerprint lies strictly between 0.5 and 2.0. I'll also assert that no clss_cd '10' line reads '급여 지급' or '사무용품 구입'. That assumes '10' is the income class code, which I should confirm.